The measurement helper that StartHelper launches inherits every descriptor the caller has open without close-on-exec: files, sockets, other pipe ends. Because a measurement can run for many seconds, those resources stay held that long. The helper should receive only its standard input and standard output.

Today StartHelper makes its pipe with O_CLOEXEC, opens /dev/null as descriptor 0 and dup2s the pipe's write end onto 1 in the spawn file actions. Anything else the process has open without close-on-exec still passes to the helper through posix_spawn. That is probably descriptors the caller or a library opened without the flag, perhaps something inherited from our own parent. The helper can run a long time, so a socket or pipe end it holds keeps the other side from seeing EOF or a close until the measurement finishes.

Setting O_CLOEXEC at every open site across the project cannot be enforced, and neither can scanning /proc in a child. The simplest fix is one more file action, posix_spawn_file_actions_addclosefrom_np(actions, 3). It runs after the open and the dup2, so 0 and 1 stay intact. Descriptor 2 also stays open, which keeps the helper's diagnostics going to our stderr. This is a glibc extension, so I still need to check the minimum glibc the build supports. I'll update the function comment to match. A test should open a descriptor without close-on-exec before starting the helper and confirm the helper sees only 0, 1 and 2.